When a money value is passed as an argument to a stored procedure whose parameter is an int, the fraction is dropped instead of rounded. The same happens when a money output parameter is returned into an int variable. T-SQL rounds money to the nearest whole number, half away from zero, when converting to int. Procedure calls should behave the same way, so that results match SQL Server.

In execProcedure, each argument is evaluated, or taken from a literal or the parameter's default, and then stored with coerce(v, p.type). coerce looks only at the runtime value. A money value arrives as a plain number, so conversion to int truncates the way numeric and float do. Output parameters go back through assign(f, var, value), and that path loses the static type the same way. The cause is that the value alone cannot tell money from numeric. A new overload, coerce(v, t, from), rounds when from is Money and the target is Int. evaluate can now report the compiled column's static type, and assign now takes a Kind.

Here I declare a SqlType from, which evaluate fills in for non-literal arguments. I pass from.kind to coerce. For literals and defaults it stays at its default, probably an unknown kind, so they behave as before. On the way out, I pass the inner variable's declared type kind to assign, so a money OUTPUT copied into an int caller variable also rounds. Tests should cover a money expression such as 2.5 passed to an int parameter, which should give 3 (and -2.5 should give -3). They should also cover a money OUTPUT parameter received into an int variable, and check that numeric arguments still truncate.